In the housing dialog, a screen reader user hears "Buy house on" or "Sell house on" a street, but never hears what the house costs or what selling it brings back. The buy-all and sell-all buttons give no money figure either. Sighted players can work the amount out from the dialog, but a blind player has to guess. Each property picture also speaks its buildings twice, once in its name and again in its description. Built and empty markers change silently. The buttons should say the amount, and the pictures should say each thing once and announce changes.

Today `RefreshBuildButtons` sets each buy and sell button's spoken name to its caption, with access-key marks removed, followed by " on " and the street name. Nothing about money is in it. `cmdBuyAll_` and `cmdSellAll_` get their text and enabled state but no spoken name of their own. In `ShowHouseMarkers`, each `imgProperty_` gets a spoken name of the street plus the lowercased buildings text. It also gets an accessible description holding the same buildings text, so a screen reader reads it twice. The marker widget's `SetBuilt` calls `setAccessibleDescription` directly. Elsewhere the spoken name goes through `SetSpokenName`, which probably also tells the screen reader that the value changed, so the raw setter probably lets "Built" and "Empty" change unannounced.

I'll take the price once from `view.housePrice` and append it to every button's spoken name after a comma, using the same `Dollars` formatting the main form uses for rent. Selling pays back half, so the sell buttons say `price / 2`. For the all-streets buttons I multiply by `view.streets`. For sell-all I halve the whole product, `view.streets * price / 2`, rather than summing halves of each house. That can differ from six separate single sales by three dollars if the price is odd. I should check which figure the engine actually pays. I'm keeping the money in the name, not the description, because the name is what is read when focus lands on the button.

The buy-all and sell-all names come from the view's captions, while the per-street buttons strip access-key marks from the button text. I need to check whether those captions can carry such marks; if they can, the names need the same stripping. For the pictures, I drop the duplicate description on `imgProperty_`, since its name already carries the buildings. I route `SetBuilt` through the same spoken-description helper the board pictures and dice now use, so the marker's state change is announced like theirs. The focus fallback at the end of `RefreshBuildButtons` is unaffected.

A test should pin down several things. A buy button's spoken name should read as caption, " on ", the street, ", " and the full price. A sell button's name should end in half the price. The all-streets buttons should carry `streets` times the price and half of that product. A property picture should no longer have a description that repeats its name. Toggling a marker between built and empty should update its description to "Built" or "Empty".